The pencil sketch 5 style spends too long on large pictures after the strokes are found. The strokes of one batch are walked and sorted into bands, and only then darkened. Meanwhile the finder can only start the next batch, so the walking and sorting never overlap with darkening. The destination is also whitened on one thread, and the colour pass copies the picture twice. The style should run faster on multi-core machines. With one thread and with many, it must give exactly the same picture, random sequence and stroke figures.

Today each batch goes through one `lay` call. It orders the pending strokes by row block and column, walks them in parallel, and sorts their steps into `bandSteps`, a vector of vectors per run and per band. It then darkens band by band and adds the strokes to the figures. `handOff` first settles the previous `laying` future and then starts `lay` for the full batch. So there are two batches: one being found while the other is laid as a whole. Walking and sorting read only the source. They don't need to wait for the darkening of the batch before them, but the current structure makes them wait.

I will split `lay` into `prepare` and `darken`. `prepare` orders, walks and sorts; it reads only the source and writes only the batch. `darken` touches the plane of greys and has to run batch after batch in order. With three batches, one can be filled, one prepared and one darkened. Each handed-off batch gets an async task: prepare itself, wait on the shared future of the batch handed off before it, then darken. Chaining through `last` keeps darkening in order. `settle` then only needs `last`, because that one ends after all the others. After `cur` moves into a slot for refilling, it waits on that slot's `laid` future. On one thread, `lay` still runs the two halves in turn.

Two prepares can now overlap. So `walkOrder`, `byColumn`, `walkAt` and the column and block counts can no longer be shared lambda captures; they move into `Batch`. The vector-of-vectors for bands, reused across batches, can't stay shared either. I'll replace it with a counting sort into a flat `sorted` array of the path's size. Each run counts its steps per band into `bandStart`, takes prefix sums, then copies band runs of steps to cursors. The copies start from `runBase`, the run's first stroke's path offset. This relies on a run's strokes owning one contiguous stretch of `path`, in stroke order, so that runs write disjoint ranges. I still need to check how `path` offsets are handed out to be sure. An empty run gets base 0 and zero counts, so it writes nothing. `sorted` only grows.

The figures must still add up in batch order. Each run counts its strokes, steps and longest walk during the sort, into `runStats`. `darken` folds those into `st`, so the sum still happens in darkening order. I'm also lowering `kBatchSteps` from 1<<21 to 3<<19. Three batches plus a sorted copy of each path would otherwise hold noticeably more memory, and smaller batches probably start the pipeline sooner.

Two smaller wins at the ends. When the destination already has the right size, it is whitened by rows on the pool after `OwnPixels(destination, false)`, so pixels about to be overwritten are probably not copied first. A new size is left to `setSize`, which already gives white. `colourPass` now reads the source's rows through `ReadRows` and writes straight into the destination rows it is given, without the copy into `T` and the assign back. Its caller has to pass `dstRows.data()`. I should check that those rows belong to the destination at its final size and are still valid at that point.

A test should draw a large, busy picture with enough steps for several batches, more than five million. It should compare one thread against eight on the picture digest, `RandSeed` afterwards, and strokes, steps and longest walk. That pins down both ordering and figures under the overlap.